In the grid column width test, the test-only helper struct is called `Spec` and its builder is called `specOf`. Neither name says what the value is. It is really a small grid made for the test: the grid's columns, with captions, plus table metadata giving each column a kind and length. The word "spec" also gets mixed up with the "Text:30:Nome" column specification strings that the helper parses. Rename the helper and its builder so they read as the grid being measured. Test behaviour and every expected width must stay exactly as they are.

The helper reads strings such as "Text:30:Nome". From each one it builds a `data::GridColumn` named C0, C1 and so on, carrying the caption. It also fills a `data::TableMetadata` with the column names and a `data::ColumnType` for each, using the kind and the length. The data-driven test slot then passes the columns and the table to `forms::gridColumnWidths` along with the font metrics and a maximum width. That width is either `maxInM * m` or `forms::NoGridWidthLimit`. For the "caption" case, the expected widths read the captions back from the same object. The object is therefore a fixture grid. Calling it `Spec` clashes with the input strings, which really are specs. I'll call the struct `GridUnderTest` and the builder `gridOf`, and rename the local variable from `spec` to `grid`. The test slot will then read as "the grid under test" when it hands `grid.columns` and `grid.table` to the width function.

I don't want a bigger restructuring here. One option is to split columns and table into separate returns. Another is to move the parsing into the test data. Either would touch the data rows and mix a behaviour change into what should be naming only. The struct keeps its two fields, `columns` and `table`, so every use changes only in its prefix.

The type is defined inside the anonymous namespace in this file, so nothing outside the file can refer to it. I still need to search the test file for any other `specOf` or `Spec` uses beyond the ones I'm renaming. If the build is clean and the existing test rows produce the same expectations, including `values`, which computes m times length times 3/4 plus 16, and `caption`, which is the caption advance plus 16, that is enough. No new test is needed.